Values computed for one signed-in session can outlive that session. When the account or company changes, a build that depends on the session key may still hand out or store data that belongs to the previous identity. Holders that derive from the session key should be tagged with whose session they belong to, so stale per-account values can be recognised and never mistaken for the current account's.

Right now sessionKeyProvider is a plain Provider<qint64>. It selects sessionKey out of the AuthState held by authControllerProvider. Nothing marks it as special. Anything that watches it only learns that it changed. A value produced for one session cannot tell it was built for a different key than the one current now. This matters most for asynchronous builds that finish after a switch.

The provider layer is gaining ProviderOptions.identity. A holder marked that way names an identity, and builds that watch it record that identity, directly or through the holders they watch. The session key is the natural identity, so I pass state::ProviderOptions{.identity = true} as a third argument and keep the selector exactly as it is. I mark it here, at the single source, instead of tagging each account-scoped provider by hand. Hand-tagging would miss transitive dependents.

The infrastructure still needs a look: identityKey has to be overridden for Provider<qint64>, and I need to check how the key is read. A test should switch companies while a dependent build is pending. It should then check that its held identity is no longer current and that the old value is not served.